Building and storing texts in planned code still runs slowly. A local that already holds a text drops off the fast store path whenever anything new is assigned to it. Adding a variable's text onto a text also goes through the general binary routine. Calls to built-ins that only read their arguments still make a fresh copy of every text argument. Loops that grow a string or pass strings to read-only built-ins should stay on the fast paths, without extra copies. Every result must match the ordinary path exactly, including which texts locals keep afterwards.

The store into a local in the dispatcher takes its fast path only when the node's current value passes VM_IsPlain. A local that holds a text therefore goes to the slow path on every later assignment, real or text. A loop like s = s + "-" holds a text in s after its first pass, so every later store pays that cost. The fix is to accept a node holding either a plain value or a text (VM_HoldsPlainOrText) and to store through VM_Replace. VM_Replace assigns the new value and then frees the old text. The order matters: it writes the new value first and frees afterwards, so nothing reads a freed block. The double store needs the same helper, since a real can now overwrite a text. The incoming value is still only taken when it is plain or a text, and its flags are still cleared, as the existing comment says, because the text moves from the stack entry into the variable.

In the binary dispatch, a fast path already exists for VMOP_ADD that appends in place through VM_AppendEntry. The pair of a text entry with a variable-kind text on top of it still falls to VM_Binary. For that pair I check that the variable's kind word is VALUE_STRING. I append its text to the entry's managed text with VM_AppendText, which grows by doubling so repeated appends stay linear. I then free the consumed text and leave a variable-kind string result. If VM_AppendText refuses, for example for a text it cannot grow in place, *a is unchanged and the code falls through to VM_Binary. Falling back beats trying to handle every shape inline.

Two plan steps also need dispatch support. The first is a text constant added to the value below it, which needs a new slot in the plan-op table and the string table header to look the constant up by id. The second is built-in calls whose arguments now include text and whole-number constants. Copying a constant or local text only to free it after a read-only built-in is waste. So the planned call pushes those texts as lent, and lentArgs carries a bitmask for VM_CallBuiltin. Those texts are then neither released after the call nor freed if an error unwinds. I have to thread lentArgs through the builtin-args handler and reset it, so that no stale mask reaches a later, unrelated call.

Tests should compare planned runs against the ordinary path. They should cover repeated text stores into a local, append loops, and a local switching between text and real. For lending, a built-in that writes into its argument must still get its own copy, and read-only built-ins must leave locals' texts intact. The argument count each call shape plans should also be pinned.